A route search started from a script through MinimumPath can run for a long time on large images or with a big search radius. While it runs, nothing appears on screen, the main window stops responding, and the only way to stop the search is to kill the program. A search that lasts more than a moment should show how far it has got and offer a way to cancel it with a button, Esc or the close box. A cancelled search should write nothing into the project's path, and the script should be able to tell that the user cancelled.

Right now MinimumPath loops over the legs and calls FindLeg for each pair of inputs. Search then runs its settle loop to the end without ever returning control to the UI. There is no hook in the loop where anyone could be told how far it has got. The file already has the general-purpose gauge (GaugeOpen, GaugeSet, GaugeClose), but it has no Cancel and no answer that could flow back into a search. So I'm adding a separate, small route-search dialog next to it: a label, a gauge, and a Cancel button. Esc goes to the same cancel action. CLOSE_CB also sets the cancelled flag but returns IUP_IGNORE, so the window stays up until the search itself closes it. The parent is Varko.MainDialog.

The state lives in one file-local struct holding the dialog, the gauge and the cancelled flag. Open calls Close first, so a stale dialog can never pile up. Close resets the struct before it hides and destroys the dialog, so a second Close does nothing. Update clamps the fraction to the range 0 to 1, writes it to the gauge with three decimals via IupSetAttributeCopy, runs one IupLoopStep, and returns whether the user has not cancelled. When no dialog is open it returns true, so a caller never stops a search by mistake.

The timing decisions belong to the caller, not the dialog. A progress object passed down through FindLeg gets polled every 4096 settled nodes. It opens the dialog only after half a second and refreshes it at most every 40 ms, so quick searches never flash a window. Because IupLoopStep can run script callbacks, the caller holds the records in use while the dialog is up. The dialog functions don't need to handle that themselves.

For tests: a search that finishes in under half a second must never open the dialog. A cancel from the button, from Esc, or from the close box must make Update return false, and MinimumPath must then write nothing and return true as its second result. Close must work when nothing is open and when called twice. The destructor of the progress object must close the dialog on every exit path.